Several test files each define their own copy of the same command-line runner helper, a struct holding status, stdout and stderr plus a function that calls RunCommandLine. The duplicates can drift apart and clutter every test file. I want each test suite to use one shared definition so the CLI tests stay consistent.

Today this test file defines a TRun struct with Status, Out and Err and a Cli function in its anonymous namespace. Cli wraps RunCommandLine with two ostringstreams and returns the status and captured text. The BMX animation tests carry a byte-for-byte copy of the same code. That duplication is the problem. The benchmarks have a similar issue with their noisy-gradient picture, which is being shared on its own.

My plan is to move TRun and Cli into a shared test header that both files include, and delete the local copies. Every call site keeps the name Cli and the fields Status, Out and Err, so the test bodies need no edits. Because the local definitions sit in an anonymous namespace, keeping any of them next to the shared one would make calls ambiguous, so every copy has to go. I still need to check whether the shared header pulls in what this file relied on, such as sstream and Commands.h. I will also search the other test files for further copies. No new test is needed. The existing CLI tests passing unchanged is what confirms the shared helper behaves exactly like the old one.